The Materiali, Forniture and Destinatari screens each carry their own copy of the card-arrow logic: read the archive count, step, clear the position label, show the "empty archive" notice or the record. I want one shared behaviour, so the screens cannot drift apart and a fix lands everywhere at once.

Today each screen's arrow handler (arrowMouseUp in TfrmMateriali, arrowClick in TfrmForniture and TfrmDestinatari) repeats the same steps. It gets an optional record count and reports a file error when the count is missing. It then calls arrowStep with the arrow, the ANSI text of lblPosizione and the count. It clears the label when clearPosition says so, and shows either the empty-archive information box or the chosen record. The copies have already drifted: Destinatari opens its empty-archive box with a nullptr owner, Materiali hides the count read inside archiveCount, and the other two call fileError. All three screens share WorkingScreen, so I will put a protected moveCard there. It takes the arrow, the count, the position label and a callback that shows a record.

I am not moving the archive access into the base class, because each screen opens a different file with a different record size. Each caller reads its own count and passes it in. The shared helper reports the file error through messages->plain with fileErrorMessage, so Forniture and Destinatari no longer go through their own fileError. It is worth checking that this shows the same text. Destinatari's empty-archive box will now be owned by the screen. The leftover helpers and their declarations go, and the base-class header needs the includes for std::function, std::optional and common/navigation.h. Tests should cover four cases: a nullopt count shows only the file error, an empty archive shows the information box, a Show step calls the callback with the record, and clearPosition empties the label.